When a table is closed and then reopened with its files unchanged, the reopen already reuses the kept index pages, but every record it touches is read again from the data file. Reopening an unchanged table should also reuse the records the previous handle read, so that it does not read again what it just had. Tests need a way to observe how many record-slot reads an open performs.

Today KeepForNextOpen keeps only the index state and the field layer's setup in a TKeptTable, under the data file's stamp and change counter, with Bytes() counting just the index. StartTable hands that index back to the index file when the stamp and counter still match. The record cache starts empty, and the cursor's run buffer is refilled from disk. So a close followed by a reopen reads the same slots again. I want the records to travel with the kept entry under the same stamp and counter, and not through some separate store: a record is only valid for the exact file bytes it came from, and that check already exists for the index.

I'll forward-declare a TKeptReads holding the cache's clean records plus the cursor's run buffer and its slot range. I'll add KeepReads(kept, budget) and TakeKeptReads(kept) to TDataFile. KeepReads is only called when the index left room in the budget, and it gets at most a quarter of the budget so one table cannot push out the others' pages. Only clean records can be kept, because a dirty one is not what the file holds. The taken records are placed as if this open had read them before anything else, and only into an empty cache whose stored size matches. For tests I'll add a slotReads_ counter that is reset in StartTable and bumped in ReadRecordSlots, exposed through SlotReads(). A test should pin down two things. A reopen of an unchanged table reads fewer slots. After another handle rewrites values in place, where only the change counter moves, the reopen must read fresh data and not the kept records.